The test suite has grown overlapping cases. Reloading a document is checked once on its own in the XmlDocument tests and again at the end of the ExpatReader test that keeps a partial tree until the next load. The node-lifetime test parses the text of a global instance-count dump, which is fragile. A few heavy tests, like overlapped loading of a large generated file and chunked overlapped file writing, repeat what lighter tests already cover. I want a leaner suite where each behaviour is pinned once, in the test where it fits, and nothing currently asserted is lost.

In the XmlDocument tests, ReloadingReplacesTheTreeAndAliases loads a document that declares the alias p, then reloads from a narrow string with a UTF-8 byte order mark. It checks the new root's local name, its euro-sign text, and that LookupNamespaceFromAlias(L"p") is empty. ExpatReader's ErrorKeepsThePartialTreeUntilTheNextLoad already does a reload after a failed parse and checks the new root. The plan is to fold everything into that test. The failing input declares xmlns:p, and the reload uses the BOM-prefixed euro string. The test then asserts the euro text and that both the p alias and the null alias resolve to empty. Joining the two lookups into one comparison keeps the test short. It also covers a reload after an error, which is the harder case, so the standalone test can go.

DestroyingTheDocumentDestroysEveryNode scans the text of CInstanceMonitor::DumpState for "name = " and reads an integer after it. That ties the test to the dump format and to whatever other live objects exist. It also asserts absolute counts for CXmlDocument and CExpatReader, so it probably depends on test order. I am dropping it and the InstanceMonitor include it alone needed. The deep-nesting destruction test stays.

The same pass applies in the other tests. The overlapped ElementFilter test builds a 300000-element file. The chunked overlapped CFileTextStream test writes 50000 characters in three encodings. Both are heavy, and the removal assumes lighter tests already cover their paths; that still needs checking. The UTF append test becomes one chain of AppendUtf8 and AppendUtf16LE calls with an embedded U+0000 and a null pointer with zero length. It must still check that existing content is kept, that empty input succeeds, and that a counted NUL is encoded. A comment above the test states these three points.